The match dialogs reach room titles, game ids, user names and dialog bookkeeping through a separate global match host object. That object has to go so the main window owns this state directly. The dialogs should keep the same behaviour while drawing room data from the main window. The main window also needs to find each dialog by its room and host.

The recruit dialog now fills its room and game lines from matchHost->roomTitle and matchHost->roomGameId. The apply and battle dialogs lean on the same global for user names, room ids, dialog removal and running queued room events. With the matchHost global retired, I point these calls at mainWindow instead, which means including app/globals.h and mainwindow/mainwindow.h. In BattleDialog, names come from the ChatRoomForm it is given. It stores roomId rather than keeping the form pointer. The main window has to locate a dialog by room and host, so I make roomId, hostId and minPlayers public const members, not adding getters.

Moving those members ahead of ui and socket in the header changes their declaration order. I reorder the constructor initializer lists to match so there are no -Wreorder warnings, and behaviour stays the same. The battle dialog's call to runRoomEvents becomes queued, since the main window may delete the dialog while handling the event. A test should confirm the title and game fields still show the right room, and that a reply arriving at a battle dialog does not touch freed memory.